Two gaps in the AAX binding. The plug-in can mark its state changed from its own thread, such as the editor's, while the host updates parameters and polls the change count. The count is then not reliable: changes can be lost, and the host may see it go back. Every change from either side should be counted, and the count should never decrease.

Also, unlike the other bindings, the AAX GUI object never tells the plug-in that its editor opened or closed. The plug-in should hear of both under its mutex. The window itself should still be made and destroyed without the mutex, so rendering is not blocked. Ending the GUI object's use while the editor is open should close it the same way.

Today `CountChange` does a plain read-modify-write, `mChanges = (mChanges + 1) & 0x7FFFFFFF`, on an `int32_t`. `NumberOfChanges` copies it out only when it is non-negative. That is fine from one thread. But `MarkStateChanged` from an editor thread and the host's own parameter updates both end up counting. Two unsynchronised increments can then lose one, and a read racing a write is a data race with no guarantee of what it sees.

I could take the plug-in mutex around the count. But host threads that may not want to block, and the plug-in's own threads, all count at once, so a lock adds contention for something an atomic does well. I make `mChanges` a `std::atomic<uint32_t>` and use `fetch_add` with relaxed ordering. The count orders nothing else, so relaxed is enough. Unsigned overflow wraps without trouble, so the increment needs no mask. The masking moves to the read: `NumberOfChanges` hands out the low 31 bits as an `int32_t`. That keeps the value the host sees in 0..INT32_MAX as before, and the `>= 0` guard is no longer needed.

For the editor, `OpenEditorInContainer` currently calls `OpenGuiWindow` and ignores its result. `CloseEditorWindow` just closes the window and clears the view container. I want the plug-in told only when a window really opened. So if `OpenGuiWindow` returns null I return early, and otherwise I record that in a new flag before calling `EditorOpened` under a `ScopedPlugLock`. On close I call `EditorClosed` under the lock only if that flag is set. I then clear the flag and call `CloseGuiWindow` after the lock is gone. The flag also keeps a second close, or a close without an open, from announcing a closing the plug-in never heard the opening of. `Uninitialize` is documented to close an open editor, so it should pass through the same path; its comment and the others in the header need the new locking noted.

Checking whether another thread could take the mutex at a given moment is already done by hand in the VST2 test plugin, which spawns a thread that tries `TryEnter`. I want the same probe here, so it belongs in a shared test header as `FreeForAnotherThread`, which the VST2 test and this one both use.

The first test spins an editor thread calling `MarkStateChanged` a fixed number of times. Meanwhile the main thread does the same number of `Update` calls on parameter "1" with a value that changes every step, and polls the count after each. I count how often the count is lower than the previous read, and expect zero. At the end I expect exactly the starting value plus twice the iteration count. That relies on each `Update` counting one change, which is probably the case since the value always differs from the last.

The second test needs an `IFxAAX` with a fake `IGraphicsWin` whose `OpenGuiWindow` returns the parent and notes itself. `EditorOpened` and `EditorClosed` are overridden to log along with the probe's free or held result. I wire the GUI to the parameters object through the host's instance unknown and set a view container. I expect the log to read "window opened free, opened held, ". Clearing the container should append "closed held, window closed free, ". Reopening and then calling `Uninitialize` should repeat both. Finally I release the GUI and parameters objects.